Many entry points take a byte pointer plus a length, where a negative length means "NUL-terminated". Each file repeats its own small helper or inline strlen logic to measure the text, and some of them handle a null pointer while others do not. The behaviour should live in one shared place so every caller measures text the same way.

In this file, an anonymous-namespace MeasureLength returns 0 for a null pointer and strlen for a negative length. Otherwise it returns the length as given. SetName and SetValue pass its result to name_.Assign and StoreText, substituting "" for a null pointer. Other files repeat the same logic under different names: a View helper in the variable hash, inline strlen in the function manager, the dictionary and the error-setting config. I want one MeasuredText helper in util/byte_string.h that returns a string_view. Here I drop MeasureLength, include that header, and take .size() from MeasuredText. I keep the existing null-to-"" substitution so Assign and StoreText never receive a null pointer.

The edge cases stay as they are: a null pointer with any length gives size 0, a negative length measures up to the NUL, and a non-negative length is taken as is. Tests should check SetName and SetValue with null input, with -1 on a terminated string, and with an explicit length shorter than the string, for example an embedded prefix. I still need to confirm that the shared helper treats null the way MeasureLength did.